The Edit menu lets a user reorder channels only by hand, moving them up, down or to a position, or by clicking a column header and then applying the shown order. Users of these receivers usually want the whole TV or radio list arranged in one of a few standard ways. These are alphabetically by name, by transponder frequency with polarity kept together, or by service ID. Getting there today takes several steps and cannot express a tie-break such as frequency, then polarity, then name. I want a "Sort Channels" choice in the Edit menu that offers these three orders. Each should apply to the channel list shown, work only on channel lists, and undo as a single step.

Today the edit commands can reorder channels in two ways. They can move the selection, or ApplyShownOrder can take the column sort the view displays, write it into the table through ReorderRecords, and clear the view's sort. SortedByColumn handles one column at a time. It cannot sort by a transponder's frequency, because that lives in g_TpTable and each channel only holds an index into it, and it cannot add secondary keys.

The ordering logic belongs next to SortedByColumn in the record-operations code, where the tables are reachable, rather than in the command class. I'll add a ChannelOrder(list, key) that returns a full permutation for ReorderRecords. I'll give it a small ChannelOrderKey enum with Name, TransponderFrequency and ServiceId. It builds the identity order and stable-sorts it. The name comparison uses CompareNoCase and serves as the final tie-break for every key, and channels with equal names keep their table order. Frequency compares the pair of freq and polarity, and service ID compares programNo. A channel whose tpIndex is at or past g_TpCount has no valid transponder, so it should sort last with an INT32_MAX frequency instead of reading out of bounds. That needs climits and cstdint. For a list that isn't a channel list the function returns an empty order.

On the command side I'll add three actions to the Command enum, placed before CommandCount, with menu text "By &Name", "By Transponder &Frequency" and "By &Service ID". They go under a "&Sort Channels" submenu right after "Apply This Order". Each triggers SortChannels with its key. SortChannels checks IsChannelList on the current tab and runs everything through Run with an undo text of "Sort %1 by %2", where %1 is RecordNoun(list, 2), so it is a single undoable step. UpdateActions should enable the three actions only when a channel list is shown, using the same `channels` flag that governs Cut.

I considered putting a multi-key comparator into SortedByColumn. That would tangle a generic per-column sort with knowledge about channels, so a dedicated function stays simpler. Another route was to set the view's column sort and reuse ApplyShownOrder, but that path can't express the secondary keys.

Tests should pin down the comparator with a small fixture: mixed-case names, two transponders that share a frequency but differ in polarity, and equal service IDs that fall back to name. They should also check that a transponder list gets an empty order. A GUI test should trigger the frequency sort on the radio list and check four things: the frequencies come out non-decreasing, the first channel has chId 1, the undo text reads "Sort radio channels by transponder frequency", and the list shows the new first row at once. The shell's menu-layout test needs "Sort Channels" added to the expected Edit menu.